The X-macro that lists the reverb effect's automation properties in vtable slot order goes by "control properties", which reads like UI controls. I want it, its header, and the table built from it named for what they are, automation slots. Nobody should mistake slot order for block or editor order.

Today the slot-ordered list of properties lives in control_properties.h as LUMBROOK_CONTROL_PROPERTIES. Several places expand it. IReverbControl uses it to declare its pure get_/put_ pairs, ReverbEffect uses it to define them, a test double uses it for its overrides, and the table header builds kControlProperties of ControlProperty rows from it. The comment on IReverbControl already has to warn that the order is slot order, not the block's field order. The word "control" also overlaps with the switch/control distinction the table header draws for float versus int32 accessors. I am renaming throughout rather than adding an alias. Two names for one list would keep the confusion alive.

The header moves to automation_slots.h, the macro becomes LUMBROOK_AUTOMATION_SLOTS, and the struct and array become AutomationSlot and kAutomationSlots. The slot order and the entries themselves stay exactly as they are. Every includer and every user of the old names needs updating, and the remaining clients, probably the editor and the command-line host, still need a look. PropertyRow and the comments about properties keep their wording. The existing static_asserts on the row count against kParamCount, and on OneRowPerParameter, already pin the mapping. A test should still confirm that each row's getter sits at kFirstPropertySlot + 2i after the rename.